When the published record data holds text that is not UTF-8, Tabloom refuses it only with "its text is not valid UTF-8". It gives no line, no column and no offending byte. NUL bytes, encoded surrogates, a character cut off at the end of the file, a UTF-16 file and an XML declaration naming another encoding get no clear message either. The viewer page has the same gap. Anyone fixing a hand-edited db.xml or db.htm needs to know exactly where the bad byte is. The refusal should name the byte, or the declared encoding, with its line and column. This must hold for large files too.

Today the reader case IllFormedUtf8IsNotWellFormed expects the message "its text is not valid UTF-8" and no position at all (std::nullopt). Other refusals, such as a mismatched end tag, already carry a FilePosition. The encoding failure is the odd one out. It probably comes from a whole-text check that only reports yes or no. I want every encoding failure to be as precise as the well-formedness ones, for example "Tabloom cannot read <path> at line 9, column 2: byte 0xFF is not UTF-8."

I mean to check the raw bytes myself, before any XML parsing, tracking line and column as I go. The parser's own error would give a position but not the byte, and it might not reject all the cases I care about. Reading the whole file into memory just to validate it is also not what I want. So the check reads a mebibyte at a time. That creates the main edge case: a multi-byte character split across two pieces must be joined and accepted, not reported. Positions must also keep counting correctly after the split. The test builds a cell whose "é" (0xC3 0xA9) sits exactly on the boundary, computed from where the cell starts in the written file. It expects the record to read back whole. A second write puts a stray 0xFF on a later line after the long cell and expects line 9, column 2.

The other edge cases each get a reader case. A lead byte followed by a non-continuation byte is reported at the lead byte: "ab\xC3(" gives column 9. A byte that never starts UTF-8, 0xFF, is named as such. 0xED 0xA0 0x80 encodes a surrogate and is refused at the 0xED. A lead byte 0xE6 with only one continuation before end of file is refused at its start. A NUL byte is reported as "NUL byte", whether it is inside a field or between elements. A UTF-16 file is caught at its first byte, 0xFF at line 1, column 1. An XML declaration naming ISO-8859-1 gets its own message, "the file declares the encoding ISO-8859-1, where Tabloom writes UTF-8", at line 1, column 43.

The helper Fields has to take std::string instead of const char*. A const char* would stop at an embedded NUL, and the long generated cell is a std::string anyway. Tests build NUL-bearing text with explicit lengths, such as std::string("b\0c", 3), for the same reason.

Beyond this file, the header moves from entry/ to reopen/, so every includer changes. The viewer page db.htm gets the same byte check. Its tests for a folder or unreadable page giving empty captions give way to tests that refuse invalid UTF-8 and NUL bytes where they stand. The tests in this file for a folder named db.xml and for a db.xml without read permission leave it. The folder case is now asserted at program level alongside db.htm, a dangling link, invalid UTF-8 and a NUL byte. Whether the permission case is still covered elsewhere needs a look. The child-process include here may then be unused, which is also worth a look.

The tests should pin down the exact message text and the exact line and column for each kind of bad byte. They should also cover the piece boundary, both for a character split across it and for a fault after it, since that is where counting is easiest to get wrong.